Some source lines here and in the lending tests are not in the layout the project's code formatter produces. Examples are the over-long `kLargestCode` definition, the wrapped SQL string concatenation in `UserCodeCounter::Fits`, and an include listed out of order. A formatter check or a later formatting pass flags these lines and adds noise to real diffs. Bring the files into the formatter's layout without changing behaviour.

The `kLargestCode` constant is a single line that probably goes past the column limit. In `UserCodeCounter::Fits`, the SQL passed to `Statement` is a concatenation of string literals, `kLargestCode` and `kCodes`, and its continuation strings are aligned after `kLargestCode +` instead of at the operand indent. That is not how the formatter breaks a binary `+` chain. The fix is to re-run the formatter, not to hand-tune the layout. It breaks the constant after the `=` and puts `kLargestCode +` on its own line, with the following string pieces at the common continuation indent.

The string contents, their order and the bound parameters (`?1` as `Users::kLargestFiveDigitCode`, `?2`) must stay exactly as they are. Adjacent literals concatenate, so only whitespace between the tokens may move. The same formatting pass also touches the lending test: it sorts the `catalogue/VMMainDlg.h` include and re-wraps the `AddListLayout` calls and one `EXPECT_EQ`. No new test is needed. The existing user-code counter tests and the lending tests should pass unchanged, and a formatter check should then report nothing for these files.